When the viewer starts with a stored window larger than the monitor it belongs on, part of the window can end up off that monitor. Its frame can run past the monitor's bottom, or its title bar can sit above the screen. This happens under window managers like openbox, icewm and fluxbox, which only report the frame once they have framed the window. The stored window should land whole on its monitor, frame and title bar included, so the user can grab and move it.

Today the stored placement is fitted to the monitor before the window manager has framed the window. For a manager that does not tell the frame beforehand, the fit probably takes no frame into account. A window stored bigger than the right monitor and with its top at the screen's top (1200 x 750 points at 1500, 0, so 1604 x 1004 pixels at 2000, 0 in the test's scaling) then shows its frame hanging past the monitor's bottom and its title bar above the screen. The remedy is to place the window a second time once the frame is known. In the Qt layer, the show path checks whether the frame was already told: the window is visible or qt::frame_known says so. If it was not, the layer waits for the manager to frame the window (await_framed), and C_Form::show then calls refit_framed to fit again with the real frame. Guessing a frame size instead would be wrong for some managers, since each one frames in its own way.

The layer also gains frame_known so that the form can ask. A missing widget counts as known, so nothing waits on it. On the two-monitor test server, the test has to pin down that the frame ends up inside RIGHT_SCREEN. Alongside it, a one-monitor test with a panel checks that a window stored larger than the screen lands inside the work area, frame included.